When a spine item is itself an SVG document, such as a cover that sets the book's title in the drawing's own text over a picture, the reader shows only that picture. The title and the other shapes are lost. Such a document should be shown whole: its shapes and text drawn, and each picture it names drawn at its place, under or over the shapes in document order. It should stand in the text as a single picture, the way an img does.

Today the picture record in this header always names a file. It holds a folder and a name, read by the one path rule, plus a pixel size and keepsShape. It stands in the text as one U+FFFC at its offset. An SVG spine document can only be shown through its image elements, each on its own, so the text and shapes drawn around them are dropped. I don't want a second kind of placeholder in the text. Instead I let a picture carry an optional shared_ptr to a drawing, and leave `name` empty. The offset, the pixel size and the rest of the placement code stay as they are. The drawing keeps its markup with the pictures taken out, because the drawing renderer is to work from the bytes alone and open nothing. It also keeps its viewBox, and each named picture as a nested Placed record. Each record holds a picture, a rectangle in viewBox units and underShapes. A picture that comes before the shapes goes under them, so a cover's picture sits beneath its title.

Placed holds an EPUBPicture while EPUBPicture points back to EPUBDrawing, so I forward-declare both and define Placed after EPUBPicture. The picture cache keys by folder and name, which an empty name would collide on. So I add an `identity`, a digest of the markup and the picture names, for the cache to key drawings by. The request path must stop treating an empty name as a failure when a drawing is there. A test should pin down three things: parts go under and over the shapes as placed, a picture that can't be read leaves its place empty, and two drawings get different keys.